Databases written by earlier builds store their text columns and the query definitions table in an older layout, with a different text comparison than the one newer files use. Opening or attaching such a file today leaves that layout as it is, so string comparison, sorting and lookups can behave differently depending on which build made the file. Older files should be brought up to the current layout once, when they are opened or attached. A file opened read-only must behave the same way without being modified on disk. Newly created files should be recorded as current from the start.

Right now `Connection::Open` opens the handle, does its checks and returns without asking what storage generation the file belongs to. `Create` makes `MSysQueryDefs` with its own hard-coded `COLLATE NOCASE` statement. `Attach` checks the file and runs `ATTACH DATABASE`, nothing more. Elsewhere text columns are moving from NOCASE to `jet::kTextCollation`, and queries stop adding `COLLATE NOCASE` by hand, relying on the column's declared collation. A file from before that move keeps NOCASE columns, so the same query can give different results on old and new files.

The fix is a storage version that is checked on every entry point. In `Open`, if `StorageVersion` is below `kStorageVersion`, I call `UpgradeStorage`. It probably rebuilds the affected tables with the new collation, which needs write access. Refusing to open old files read-only would break users who only read. Skipping the upgrade for read-only files would keep exactly the inconsistency I am removing. So for a read-only connection I first copy the database into a `:memory:` handle with the SQLite backup API, swap it into `m_db`, close the file handle and run `Configure()` again so the new handle gets the same setup. Then the upgrade runs against the copy and the file on disk is never touched. The cost is memory in proportion to the file, which I accept for read-only use of older files. If opening the memory database or the backup step fails, I close the memory handle and throw 3051 with the path. The original handle stays in place in that case.

`Create` now marks the new file as current and goes through `EnsureQueryDefTable`. That keeps the query-definition schema in one place and gives it the shared collation. For `Attach` I must decide before running `ATTACH` whether the file exists, because attaching with `mayCreate` creates it. An existing file is upgraded under its alias and a fresh one is marked current. If either step throws, I detach the alias before rethrowing, so a half-usable attachment does not linger on the connection.

`HasSchema` asks `pragma_database_list` whether a name is attached, comparing case-insensitively. The translator's column-type lookup in `SchemaOptions` can ask about a schema prefix that is not attached. Reading table fields for such a schema would probably raise an error, so the callback checks first and treats a missing schema as having no known columns.

A few things need a look. Does `UpgradeStorage` on a read-only `Connection` go through any access checks that refuse writes? The memory handle is writable, but the connection's `readOnly` flag is not changed here. `StorageVersion` must report an older version for files that carry no marker at all. The upgrade must also leave a current file untouched, so repeated opens cost nothing.

Tests should cover these cases. An old file opened read-write is upgraded once, and reopening it does nothing further. An old file opened read-only gives the new comparison behaviour while its bytes on disk stay unchanged. A newly created file reports the current version. Attaching an old file upgrades it, and attaching a missing path with `mayCreate` marks it current. An attach whose upgrade fails leaves no alias behind in the database list.